When I fly a scenario at a very slow --speed, the frame count comes out of a rounding into a long. A count past what a long holds gives no sensible result: the flight may be wrongly accepted as a tiny one, or refused with a nonsense count. I want such flights refused before they start, naming the true frame count and duration.

Right now `run` works out `frames` with `std::lround(scenario.duration / speed * fps)` and clamps it with `std::max(1L, ...)`. When the quotient is bigger than a long can hold, `lround` has no meaningful answer, so the check against `max_frames` cannot be trusted. A garbage negative value would even be clamped up to one frame and flown. The error text also builds its seconds from `int(scenario.duration)`, which breaks for a very long duration. The scenario parser is about to cap durations and times at a year, but `--speed` can still get small enough to overflow, so the fix has to live here too.

I'll do the rounding and the clamp to 1 in double, compare against `double(max_frames)`, and convert to long only after the check passes, when the value is known to fit. The message gets formatted with `snprintf` and `%.0f` for both the count and the duration, so huge values print whole with no cast. A test should fly the shipped panel at `--speed 0.000001`. It should get exit code 2 with "10800000000 frames (600 s at --speed 0.000001 and --fps 18) is over the limit of 20000", and no output file should be written.